The slide page is hard to read and hard to keep consistent. The duration ceiling of 5000 seconds appears in two places. The frame size 289 by 201 is written twice. Colours and button widths are bare integers. Slide kinds travel as plain ints compared against loose constants. Every widget is a public member only so tests can reach into it. I want the page to behave exactly as it does now, with each of these values named once. Slide kinds should be a proper type. The widgets should be private, and tests should find them by their object names.

Today `SlidePage` gives the duration field a range of 1 to 5000. `durationMs` then clamps the typed text to 0..5000 and multiplies by 1000, so the same ceiling lives in two unconnected literals. If someone widens one and forgets the other, the timer interval and the field disagree. Non-numeric text returns a bare 1000, which no comment there explains. The default duration is already a named constant, so naming the ceiling and the fallback next to it is the obvious step. I keep the clamp's lower bound at 0 rather than tying it to the field's minimum of 1. A typed 0 is meant to stop the timer until the text changes, as the comment on the duration field says, so that behaviour must survive.

The layout repeats 289 and 201 for the frame and for the picture that fills it. Those two have to match, so one pair of constants serves both. The frame colour 0 and the strip colour 0xE0E0E0 become named colours with a note on why the strip is light. Six of the seven tool buttons share a width of 25, with Show at 50. Naming those two widths makes the pattern visible, while the x positions stay literal since each is used once. While touching the colour calls, I want `ColourPanel`'s setter spelled like the class, so `setColor` becomes `setColour`. That rename reaches every caller. The setup window's entry frame still passes 4473924, which I will also name as a hex colour. Other users of `ColourPanel` probably exist and still need a look.

Slide kinds are the other weak spot. `FileKind` returns an int, and `sendSlide`'s picture callback takes an int and compares it with `skBmp`. Any integer compiles there. I prefer a scoped enum, `SlideKind`, returned by `slideKindOf`. The callback signature of `writeSlideExchange` changes accordingly, and `isTextKind` and `isPictureKind` have to accept the enum. The behaviour stays identical: a non-BMP picture goes through `sendBitmap`, and a BMP goes the file route.

The header currently exposes every widget under a "public for the tests" banner. I could make the test class a friend, but that keeps the coupling and only hides it. `place()` already gives each widget an object name, so tests can look controls up by name. The members move to private. Only `panel()` stays public, because the main window shows and hides it with the source, plus `playbackTimer()` for the named timer. I note in the header that widget names follow the member names without the underscore. The exceptions are the panel, named "slidePanel", and the strip, named "slideButtons". That way a test writer does not have to guess.

The playback tests then need a small helper that resolves the frame, picture, buttons, loop box and duration field from the page's panel through the shared `child<T>` lookup. The old local `namedChild` calls switch to that lookup too. `shown()` can take a const page now, since it only reads the picture label. The sample-path helper moves into shared test support.

What the tests should pin down is that nothing observable moved. Setting the duration field to 4 and reselecting the slide-show source must still give a 4000 ms interval with the timer disabled. The picture label must still report the shown picture's size, or "text" while hidden. Lookups by name must succeed for every control, which also guards the naming convention I am documenting.